On the older collection list, a clerk has no way to collect a payment against a record's open instalments. The list offers a new collection, a ticket collection, refunds and credit loading, but no instalment collection. We need an instalment collection action there. It should be shown only in the older mode and allowed only for users who may add entries. It should open the instalment collection for the selected record and subscriber, and only when that record still owes instalments.

The list screen builds its bottom bar of buttons and connects each one. In prepare it sets their visibility from the configuration (hideDelete, ticketCollection, voucherCheck). In HAKVER it enables them from the entry rights, where SBEKLE and SBTAKSIT follow buttons_.add. A new collection goes through SBEKLEClick, which hands the record over, opens the collection screen and then calls afterCollection to refresh. I am adding a "Taksit Tahsilatı" button next to the ticket-collection button. It is visible only under config_.older, and its enablement follows buttons_.add like the other add actions. Its handler repeats the guards: it needs a positive current record, the add right and older mode. That way a click that slips past the UI state, such as a shortcut or a stale enablement, does nothing.

Before opening anything, I ask queries().instalmentDebt for the record inside guarded. I stop on an error, and I also stop when the open amount is not above zero, so a record with nothing owed never reaches the instalment screen. The screen is registered as TFRMTAKTHS and reads TEKSICNO, MUKNO and THSFISNO from the values. I pass THSFISNO 0 and tag 0 for a new voucher. Afterwards I call afterCollection, as SBEKLEClick does, so the list shows the new rows. Tests should check three things. The button is hidden when older is off. A record with zero instalment debt opens nothing. A record with debt opens the screen with the record, the subscriber and a zero voucher number.